The viewer's tests cannot exercise anything that raises a message box. A box waits for a click that never comes, so the test hangs. Tests need to see information and warning texts and to answer yes/no questions themselves. An example is whether to drop inspection states when another PHOTO folder is chosen.

Today the helpers in this header, Information, Warning and the yes/no asker that ConfirmInspectionLoss uses, go straight to modal boxes. Under a test nothing clicks them, so a test that chooses another delivery's folder would block. I want one replaceable hook instead. It is a std::function that receives the kind of message (information, warning or question) and its text, and returns the answer. An empty handler means the boxes come back. Returning bool covers questions directly; for the other kinds the return value is simply ignored. The helper implementations still need to route through the hook, which means touching the matching source file.

On the test side, SetUp installs a handler that fails on any unexpected message, and TearDown quiets it so closing the window stays silent. The new test should pin down several cases. Reopening the same data asks nothing. A different encoding counts as other data. "No" keeps the states and the old folder. "Yes" loads the new folder and clears the states. The edition-3 delivery under an edition-5 standard should produce exactly one non-question message, about switching the standard. To call the folder choice without the dialog, I split FolderSelection so that ChooseFolder can be called on its own.